The sources sit in one flat set of include paths, and every type and function lives in the global namespace. With the code now grouped into areas such as barcode, export, datalist and cli, includes should name their area so a header's origin is clear and names can't collide. Project code should live in its own namespace, the vantrel namespace. Formatting should be made consistent along the way, without any change in behaviour.

This file holds the row pipeline: a worker pool that takes queued tasks, generates each row with the lock released, and hands results back in sequence order through a map keyed by sequence, with m_awaited set to -1 while take() waits for none. It includes its own header and two others by bare name, relying on a flat include path, and everything it defines is global apart from the anonymous namespace. I'll qualify the includes with their area directories, so its own header becomes datalist/BatchPipeline.h, BatchFileNames.h goes under datalist, and FileNames.h goes under export. I'll wrap the whole translation unit, anonymous namespace included, in namespace vantrel, so runRowPipeline becomes vantrel::runRowPipeline.

Because callers such as the batch export, background row generator and CLI batch run call this file's functions and include its header, they must move in the same step. Their headers need the namespace too, and the build's include roots probably need adjusting, which still needs a look. The reflow of runFrontTask's signature and the comment alignment are formatter changes only. Nothing in the logic changes, so the existing pipeline tests should pass unchanged. The main check is that everything links once the symbols live in vantrel.